A split layout's ratio is never clamped, so a caller can set any value. When the ratio is far outside 0..1, or is NaN or infinite, laying out the split converts an out-of-range float to int. That is undefined behaviour, and the child panes can get garbage rectangles. Layout should stay well-defined and finite for any ratio.

Right now SplitSizeable::SetRect multiplies the available length (end - start - barWidth_) by ratio_ and casts the product straight to int to get firstSize. That value then sets the rects of first_ and second_. ratio_ is taken as given, so an extreme value, infinity or NaN makes the float-to-int conversion undefined. I don't want to clamp the ratio to 0..1 at its setter, because callers may rely on setting any ratio, and that contract should stay as it is. Instead I guard only the conversion. I compute the product as a float first. If it is not finite (NaN or inf), firstSize falls back to 0. Otherwise I clamp it to a generous symmetric bound, 1e8, which is far beyond any screen yet well within int. That keeps ordinary ratios, including slightly negative ones or ones above 1, behaving exactly as before.

A test should check four things. A NaN ratio and an infinite ratio both give firstSize 0. A huge ratio gives a bounded size with no crash. A normal ratio like 0.5 still splits as it does today. This needs std::isfinite, hence <cmath>. std::clamp already comes from <algorithm>.